Parts of the Qt UI code do not follow one consistent layout. Some empty and one-line function bodies are collapsed onto a single line and some are not. Long calls wrap at a shorter width in some files than in others, and switch cases are laid out differently from file to file. The codebase should be reformatted to a single style so that future changes carry only real edits, not layout noise.

In this dialog the delegating constructor has an empty body split across two lines. The destructor puts its call to forgetSubmitted on one line. The password hint call in onSubmit wraps its tr() arguments at a narrower width than the rest of the codebase is settling on. Other files have similar mismatches, such as switch cases with the return on the next line and constructor initialiser lists broken at different points. The likely cause is files formatted by hand or with different formatter settings. I apply one style across the project: a wider column limit, empty bodies collapsed to {}, single-statement function bodies always in block form, and short case labels kept on one line with their return.

This is formatting only. No logic, string, or call order changes. The tr() source strings must stay byte-identical so translations still match. A test is not needed beyond the existing suite still passing and the build still being clean.